The tray menu's title shows the running task and its time today, but that time is fixed when the menu opens. While the menu stays open and a measurement runs, the title stays put even though the rows' times move on. An open menu's title should keep pace with the measurement, so the time it shows stays true.

Right now `CTrayMenu::Build` runs on `aboutToShow`. It sets `Shown.miTitle` once from `TrayMenuTitle(Model, Clock.Now(), TranslateRuleText)` and never touches it again. The program's state timer, `tmrUpdateStateTimer`, refreshes the model and the icon, but nothing reaches an open menu. I don't want to rebuild the whole menu on each tick. That would clear it while the user may be hovering or choosing an entry. Only the title needs to change. So I'll move the title's text into a private helper that `Build` also uses, so the two can't drift apart. Then I'll add a public `RefreshTitle` that the timer calls on every tick.

`RefreshTitle` does nothing while the menu is hidden or before any title entry exists, since the next opening builds everything afresh anyway. It also skips `setText` when the text is unchanged, to avoid needless repaints. The test should run a measurement, open the menu, and check that the title advances with the clock. After hiding the menu it should check that the title stays put, and that it is current again on the next opening.